RLE-compressed bitmaps (BI_RLE8 and BI_RLE4) cannot be opened today. When such a DIB reaches ImportDIB, the picture frame is left untouched and a library message appears, as if the file were corrupt. These are ordinary BMP files and should import like any uncompressed 4- or 8-bit DIB: their colours should land in the frame, no message should be shown, and no global memory should leak. A DIB with a compression type the program does not know must still be refused as it is now.

ImportDIB takes ownership of the handle through GlobalHandle and reads biBitCount from the header. Anything that is not 24 bits goes through a widening conversion, and those conversions refuse packed data. The existing test UnwidenableDIBsLeaveTheFrameAndAreFreed relies on this: a "compressed 8 bits" case built with BI_RLE8 expects the frame to stay filled and a library message to appear. The BMP reader probably hands RLE files over still packed, so every real RLE bitmap fails this way. I take that to be a missing step, not a deliberate limit.

The fix is to read biCompression along with biBitCount while the header is locked. If it is BI_RLE8 or BI_RLE4, I unpack the DIB with RLEtoDIB before any widening. I do this in ImportDIB rather than teaching each widening routine to decode RLE, because there is only one decoder and every later path then sees a plain DIB. The result goes back into owned through reset. That frees the packed block, and the unpacked one is freed on every later exit. If RLEtoDIB fails, I return 0. bitCount stays valid because unpacking keeps the depth. I still need to confirm that RLEtoDIB leaves the source handle alone, so that reset does not free it twice.

The old BI_RLE8 case must leave the unwidenable test, because it now succeeds. I replace it with a 4-bit DIB whose compression value is 5, which no branch knows, so the "refused, library message, frame intact, blocks freed" path is still covered.

A new test should build a one-colour RLE DIB for both 4 and 8 bits. Each row should be one run of width 21 using index 0xFF, which is the last palette entry in both depths because RLE4 reads both nibbles as 15. It should run with kLoadStretch and check several things: ImportDIB returns 1, no message box appears, every pixel of the frame equals the palette colour (40, 80, 120) in byte order, and LiveGlobalBlocks returns to its starting count. LoadMode must be set back to kLoadWhole afterwards.